Window placement and the album style both live in the same per-user settings store, but two files each build that store separately, with the organization and application names repeated in both. Only one place should define where per-user settings live, so the two can never drift apart.

This file has a private userStore() in an anonymous namespace that returns a QSettings on the "フォテラ" organization and application. storedAlbumStyle() and storeAlbumStyle() use it. The main window has its own placementStore() with the same two strings, and restorePlacement() and storePlacement() use it. If one copy changes and the other does not, placement and album style end up in different stores. The header's comment already describes a single store, organization "フォテラ", group "Settings".

I'll move the function out of the anonymous namespace and rename it userSettingsStore(). kKey stays file-local. The header declares the function and includes QSettings, and the main window calls it in place of its own helper. I'm keeping return-by-value, the way both copies already work. Returning a reference to a shared object would tie the groups opened in restorePlacement() and storePlacement() to the album-style lookups.

The settings store's behaviour should not change. A test should store the modern style and some placement values, then read both back through the shared store.